When a script runs CONNECT or SET SQL DIALECT, the user name, password, other parameters and dialect it sets stay on the database connection. The next step then opens with the script's settings instead of the program's own. Every step should start from the program's connection settings again, even if the open fails.

Right now the TdmKorvel constructor sets dbApteka.Params (lc_ctype=WIN1251 plus the admin user and password) and SQLDialect 3 once. After that, OpenDatabase only closes dbApteka, sets DatabaseName to DbName and opens it. So whatever a script's CONNECT or SET SQL DIALECT wrote into Params or SQLDialect carries into every later step. I could try to snapshot and restore the values around each script. That depends on every script path restoring them, though. Resetting at the one place every step goes through is simpler: after Close and before DatabaseName is set, in OpenDatabase. I'll pull the constructor's assignments into ApplyConnectionSettings, declare it in the header and call it from both places, so the values are written in only one place.

Because the reset comes before Open, it also happens when the open throws. The test should pin that down. It sets Params to a foreign user and password, sets SQLDialect to 1 and points DbName at a file that doesn't exist. It then expects OpenDatabase to throw Exception and checks that Params and the dialect are the program's again.